Several GUI tests wait for an asynchronous result with Qt's QTRY macros, even though they run under GoogleTest. When such a wait times out, the failure is reported through QtTest rather than GoogleTest, so the test can fail without GoogleTest noticing. Every wait should fail the test as a normal GoogleTest assertion, with the value seen where that helps, and keep its present time limit. Separately, the mute test writes the parts while the document has only one part. It should have a real split, with only the part containing the mute written.

The pause command tests wait for things that settle later: the recovery text gaining a "mute" or "reviewed" line, the settings text gaining "Trim Silence=1" or "Shorten Pauses=500", the cut review label's text, the wave view taking focus, and `st.SelectedPart` changing after a row is selected. Each wait uses QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE. These macros belong to QtTest. On timeout they report through QtTest's own failure path and then return from the function. Inside a GoogleTest TEST_F there is probably no QtTest run to record that failure, so GoogleTest may never see it. A test that should fail could then pass, or skip its remaining checks without saying so.

The fix is to keep the polling but let GoogleTest own the verdict. QTest::qWaitFor takes a predicate and a timeout, keeps processing events until the predicate holds, and returns a bool. Wrapping it in ASSERT_TRUE gives a proper GoogleTest failure that also stops the test, which matches the early return the QTRY macros gave. I keep each limit. The waits that used the _WITH_TIMEOUT form keep their 10000 ms. The plain QTRY_VERIFY and QTRY_COMPARE waits get an explicit 5000 ms, which I believe is the QTRY default. Using EXPECT_TRUE would be weaker, because later checks read the same state and would only add noise.

The QTRY_COMPARE waits lose their automatic "actual vs expected" printout. I restore it by streaming the observed value after the assertion: the label text as a std::string for the cut review label, and `st.SelectedPart` for the part selection. For the string-contains waits the expected text is already in the call, so a bare assertion is enough. Multi-line lambdas are fine. For the "reviewed" wait, the frame from PartFirstFrame is computed inside the lambda, as it was inside the macro.

The same conversion is needed wherever these macros appear beside GoogleTest. That includes the colour window test, where the palette comparison streams `ClientBackground().name()`. It includes the tab order test in the window keys test, and the join-files tests, which wait 20000 ms for `join->isRunning()` to turn false. Any remaining QTRY use in gtest-based files still needs a look.

The mute test has a separate problem. It writes the parts to a "parts" folder and expects one file that is silent only over the muted range. Right now the document has just one part when it writes. I suspect a single whole-file part no longer counts as a split, so the write may not produce one part file as the test expects. I add a cut line at `FrameAt(54.0)` and untick part 2 with `SetPartUsed(2, false)`. That leaves the last stretch of the file, 1.5 s going by the new comment, as an unused second part, so exactly one file is still written. I assert both calls, so a failed cut shows up there rather than as a confusing file count. The chosen mute range must end before 54 s so that it falls inside the written part. I should check that against `chosen`.

The tests should still pin down the same behaviour: the record line, reviewed cuts, settings keys, label text and focus. If they time out, they must now show up as GoogleTest failures. The mute test should still find one mp3 in the folder, silent over the muted frames and nowhere else.